`kelvane-snapshot --check SCRIPT` only times a script today. It prints the cycle report and can draw `--timeline`, but it never says whether robots, wafers or stations touch while the script plays. That is the question people most need answered before they run a script on real equipment. I want `--check` to play the script without drawing and report interference as well as timing. `--clearance` should set the distance below which parts count as touching, and `--json` should write the report as JSON for tools. Exit 3 should mean that something touches. A script that cannot run to its end should fail as a bad input.

Today `--check` goes through its own path, `checkScript`. It copies the options, puts `options.check` into `script`, loads the input, and requires a layout. It then builds `cycleReport`, optionally writes the SVG timeline, and prints `cycleLines`. When the script's `failure` is set, it prints that and returns 3. So exit 3 now means "a wafer cannot pass where the script moves it", and the report covers only the part of the pass up to that point. No interference is computed anywhere in this path.

What I need is for the check to answer "does anything touch?". The interference checker can already do that given a layout, the equipment and the control values. The cycle report stays, because the timing is still wanted. I want 3 to mean only that something touches. A script that stops early is then a broken input rather than a finding, so it should exit 2 before any checking starts. That way the two outcomes never share a code.

Instead of keeping a separate entry point that rebuilds the options, I am making `check` a bool and keeping the script path in `options.script`. Then `main` runs the normal `load(options)` once and branches. This means `--check` receives the same controls, equipment values and layout handling as a picture run, and `in.controls` is passed straight to `interference::checkScript`. The threshold is `options.clearance` when given and otherwise `interference::kTouching`. Turning the results into text and JSON is not this file's job. `describeCheck` in the snapshot library takes the interference report, the checker, the layout, the threshold and the cycle, and returns the text, the JSON and a touching flag. `checkTicks` then only orchestrates.

There are now two possible outputs, `--json` and `--timeline`, so I am pulling the existing "don't overwrite the script or the layout" guard into `refuseInputs` and running it on each non-empty output before any work starts. The stat on `layoutPath` simply fails when the path is empty, so that guard stays harmless when no layout file exists. Both files are written before the text is printed. If an output cannot be written, the run fails before it has said anything, so stdout never shows a report whose files are missing. The missing-layout error becomes "the script names none; give --layout FILE". The comment on `layoutPath` now says only that it is the file the layout came from.

Other parts have to change with this. Option parsing has to accept `--check SCRIPT` into `script` and set the flag. It also has to parse `--clearance`, probably bounded by the new `kMaxClearance` of 1.0 since the floor is 15.5 across, and accept `--json`. Parsing should probably reject `--clearance` and `--json` without `--check`, and `--check` combined with `--script`. The usage text needs the new flags and the new meaning of exit 3. I need to check whether anything still reads `options.check` as a string. I also need to look at whether the interference script checker assumes a prepared script the same way `cycleReport` does.

Tests should pin down several things. A clean script exits 0 and prints the cycle lines. A script where arms collide exits 3. A script whose pass stops early exits 2 with its failure on stderr and writes no output files. `--clearance` changes the verdict for a near miss, and a value above the maximum is rejected. `--json` produces the same findings as the text. `--json` or `--timeline` naming the script or the layout is refused before anything is printed. A script without a layout gives the new message.